This file, and a few others in the UI and demo code, no longer matches the formatting the rest of the project follows. Includes are out of alphabetical order. Long assignments break before the `=` instead of after it. Empty braced initialisers have no space before the brace. Some calls and lambdas are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. I want these sources brought in line with the project's formatting style, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout disagrees with the formatter in several recurring ways. In the include block, "storage/race_file.h" comes before "storage/encoding.h" and `QDateTime` comes before `QCursor`, so neither group is sorted. Several declarations wrap before the assignment operator, with the `=` leading the continuation line. That happens for `text` in `wireStrip`, `late` in `tick`, `title` in `repaint` and `list` in `openClubList`. The braced initialisers `std::vector<Passing>{}` and `RunEntryTable{}` have no space before the brace. Some call sites are also split across more lines than the column limit needs: the `columnWidthsChanged` connect lambda and the `writePilotResult` call.

The cause is plain drift between how this code was typed and the style the formatter is set to produce. The style breaks after a binary or assignment operator rather than before it. It puts a space before a C++11 braced list and keeps includes sorted within each block. The layout I am about to commit follows that style. So the fix is to let the formatter's output stand rather than adjust anything by hand.

I thought about the opposite direction: keeping the existing before-operator breaks and loosening the formatter settings to tolerate them. That would leave the tree split between two styles, because other files already follow the after-operator convention. The same drift also shows up elsewhere. In `demoScenario` the `wobble` declaration has the same leading `=`. In `registerDialogCommands` the `RaceOptionsDialog::edit` call and the `runHeatCompositionCommand` comparison are wrapped the old way. Those files get the same treatment so the whole tree converges on one style. Fixing only this file would just move the inconsistency somewhere else. Other files may need the same pass; a full formatter run across the tree is the way to find them.

The one change here that is not pure whitespace is the include reordering. Moving "storage/race_file.h" after "storage/encoding.h", and `QCursor` before `QDateTime`, could in principle expose a header that quietly relied on something an earlier include brought in. Both are probably self-contained, and the build will confirm it. Everything else is whitespace and line-break placement. The `connect` lambda still captures `this` and calls `storeColumnWidths` with the same arguments. `chooseClubTransponder`, `link_->tick` and `writePilotResult` all receive the same expressions. The `!= 0` check in the heat composition command still guards the same call.

No logic moves, so no runtime behaviour changes. I need to watch that no token is dropped or duplicated while lines are rejoined. The spots most at risk are the ternaries in `tick` and `repaint` and the chained `.value_or(std::string())`. If the formatter produced them, they will be intact. The reformatted `writePilotResult` call now fits on one continuation line and still passes `session_.texts().description` last.

There is no behaviour to pin down with a new unit test. The useful checks are that the project builds cleanly and that the existing tests still pass unchanged. After that, a formatter run in check mode over these files should report no differences. That last check is what keeps this from drifting again, and a CI format step is probably the right place for it, if one is not there already.